When a posted dynamic is refused by the server with error code -1, the post is reported as successful. A readable refusal must reach the caller with its code, whatever that code is. Only an empty or unreadable reply should count as a post that went through.

Today, when ParseJson finds remotefunction.error, it returns that error's code. PostDynamic cannot tell this from a reply that fails to parse, which probably also comes back as -1, so it maps every -1 to 0. A genuine refusal with code -1 is therefore lost. A return value alone cannot carry the difference, and picking some other sentinel would only move the clash to another code. So I am adding an overload of ParseJson with a bool& refused out-parameter. The existing five-argument form stays as a thin wrapper, so SendDynamic and other callers keep working unchanged.

The flag is cleared on entry. It is set only after remotefunction.error.code has been read as an int. If the code is missing or not an int, that reply still counts as unreadable. In that case errorMessage may already hold the mesg text, so the message is probably still noted. PostDynamic then returns status when refused is true and 0 otherwise.

Both call sites also switch to NoteError. Whether that helper skips an empty message, as the old check did, needs a look.

Tests should cover four cases: a refusal with code -1 returns -1, a refusal with another code returns that code, garbage returns 0, and an empty reply returns 0.